A firmware catalog entry can point at a .7z archive, but today it has no way to say which image inside that archive the camera SDK should be given, or what that image's checksum is. So the burn can only check the download, not the bytes the SDK actually receives. The catalog should be able to name an image inside the archive together with its SHA-256. Entries that name an image wrongly should be refused, with a message saying why, before anything is burnt. Entries that name no image should keep working as before.

Today a firmware entry in the catalog that loadFirmwareCatalog reads carries a device, a version, a path and a url. It can also carry the download's own sha256 and size, which the offerChecksum test exercises through CFileCheck. That checksum covers the file fetched from the server. When the file is a .7z archive, though, the SDK is handed something unpacked from it, and nothing ties those unpacked bytes to a hash the catalog signed for. I want the entry to carry an image path and an image SHA-256. I also want the local model to hand both over in one call: the device name goes in, the image path and a CFileCheck come out, and a bool says whether the entry can be used at all.

I keep the image check apart from the existing offer checksum. One reason is that the two hashes describe different bytes. The other is that folding the image hash into the download's sha256/size would make an archive entry look checked when only the container was. A separate CFileCheck for the image lets the burn side compare against exactly what it extracts. The device-thread tests that burn an image named inside an archive probably depend on this.

The rules I want are these. If no image is named, the entry is usable, the archive itself is what counts, the returned name is empty and the check stays empty. A named image must be a path of plain names inside the archive. A folder such as fw/c.img is fine. A path that climbs out with .. or starts with / is refused. An image may only be named when the file is a .7z archive, so a plain .img entry that also names an image is refused. The image SHA-256 is required and must be 64 hex digits.

Each refusal emits setMessage exactly once, with a reason a user can act on. A usable entry says nothing. On refusal the out name must be left empty even if the caller passed something in, so the caller never proceeds with a stale value. The check is non-empty exactly when an image is returned.

The test has to pin all of this down, one row per rule. For every row it checks the return value, the returned name, and that the check is empty exactly when the name is. It starts the name as "unset" to prove the function always writes it. It counts setMessage signals: none when usable, exactly one when refused. For refusals it matches a telling fragment of the message, so the wording of each reason is held. I still need to look at how the catalog parser stores the new elements, and at how the burn path consumes the returned check.